Editing a milled part needs to go through the document. Today the part class offers no direct way to give itself, together with a set of edited values, to the parts document so the document can apply the update. Editing one part and recording the edit, probably as an "Edit %1" command, needs that path.

The part class already has serialization, material relinking, reference resolution and a full-copy routine, but nothing connects a part with a block of new values and the parts document. Updates belong to the document: IPartsDoc exposes UpdatePart taking the part and the values, and it probably owns undo, change notification and reoptimization. So I want the part to hand itself and a CMilledPart holding the edited values to the document, not copy them into itself. Calling the document from the part keeps the edit path through one place. Copying fields inline here would skip whatever the document does on update.

This needs model/IPartsDoc.h included in the header, and I keep the method inline. The new "Edit %1" and "Reoptimize Unplaced Parts" string ids are probably for the command that triggers this. A test should check that the call reaches IPartsDoc::UpdatePart exactly once, with this same part pointer and the given values.